Clicking "Make" in the areas panel rebuilds the current area's floor corners from the rectangle boxes, but the ear-level outline (PtEar) stays where it was. The ear-level corners end up disconnected from the floor in plan. They should follow the new corners in plan the way a typed corner takes them along. While "Heigth" is ticked, each corner should keep its height above the floor.

Today Command16_Click only passes the rectangle text to Rect2Tapi, shows any warnings, and refreshes the text with Tapi2Text1. Rect2Tapi rewrites the floor corners Pt[1..4]. Nothing touches PtEar, so the ear outline keeps its old X and Y and no longer sits over the area. The heights are harder: they can only be kept relative to the floor if I read PtEar[k].Z − Pt[k].Z before the rebuild. So I read them into a small array indexed 1..4 to match the corner numbering. Afterwards I copy X and Y from each new Pt[k] into PtEar[k]. When Check9 ("Heigth", the "Hp" mode) is on, I also set Z to the new floor Z plus the saved offset. Otherwise the typed ear heights ("Zp") stay put. I do this here rather than inside Rect2Tapi because the Check9 mode is panel state. The guard on CurrentTapi ≥ 0 covers the case with no current area.

The header comment for "Make" needs updating to say this. A test should do three things. Rebuild an area whose ears sit above the floor and check that each PtEar matches Pt in X and Y. With Check9 ticked, check that each corner's height above the floor is kept. With it clear, check that the Z values are unchanged.